The CAN interface classes reach the driver, the socket calls and the port table through process-wide accessors: CurrentDriverCalls(), CurrentSocketCalls() and Ports(). Tests swap in emulated cards by installing globals and have to tear them down in the right order. Only one set of cards can be in play at a time. The local and SocketCAN interfaces should instead use the set of cards they were built with. Then tests, and the program, can hold their own machine explicitly and not rely on hidden global state.

Right now CanIntfLocal calls CurrentDriverCalls() for Open, Close and every Ioctl: the command, receive-message and send-message ioctls. It checks port numbers and finds device nodes through Ports(). CanIntfSocket does the same with CurrentSocketCalls() and Ports().IsInterface. The tests install these globals through an InstalledDriver object and have to reset it before anything else. The source of driver calls is ambient, so two machines can never coexist, and getting the teardown order wrong leaves dangling references.

I want each interface to hold a `cards` reference, passed in at construction. Everything then goes through cards.driver(), cards.sockets() and cards.ports(). The tests already construct Cards with a driver-calls pointer and SocketCanPorts::LeftOut. They write CanIntf(*cards, port, false) and CanIntfLocal(*cards), so the constructors must take a Cards&. That change ripples into CanIntf, CanIntfSocket, the hardware dialog and the port selection, and those still need a look. I could keep the globals and let them be overridden per test, but that keeps the hidden coupling. Passing the object explicitly is what the new test code assumes. The includes of driver_calls.h, port_table.h and socket_calls.h give way to cards.h.

The behaviour must stay the same. The bounds check stays port < 0 || port >= Count() with error 5 "Unknown CAN port number: %d". A failed open still resets fd to -1 and throws. SendCMD still reports rc, or cmd[0] >> 16 when rc is zero. The destructor and Close still close only when fd >= 0. Tests should pin down that calls reach the recorder that was given to Cards. They should also check that CanIntfLocal(*cards).Open(4) still throws "5 Unknown CAN port number: 4", and that the port scan reads through the Cards instance.